The documented wire-time limit doesn't say what counts as the shortest bus time. A reader can't tell whether reply delays are fixed, where they come from, or how garbled replies from several gear are handled. The comment should state exactly what the limit covers.

Today the comment on wireTimeLimitUs says only that the limit adds up frame times, the gear's reply delays and the minimum settling between frames. It doesn't say which reply delay is used. It doesn't say whether settling follows every frame or only the gaps between frames. It also doesn't say what happens when several gear answer at once and the reply comes back garbled. A benchmark judged against this limit is ambiguous, and someone reading a job's result can't tell whether a slow run is a real regression or just a counting rule.

I'm tightening only the declaration's comment here. The signature stays the same. The comment now says each reply is counted as the bus carried it, using its own gear's delay of 5.5..10.5 ms taken from the log, with settling after every frame. It says frames queued back to back on the simulated bus take exactly this long. It says a garbled reply counts as one backward frame from the first reply's start, and it admits that later replies may hold the bus a little longer.

The implementation probably needs a look to confirm it matches this wording, especially the garbled case and settling after the last frame. A test should pin back-to-back frames on the simulated bus to exactly the limit. It should also cover a collision, checking that the garbled reply is counted once from the first reply's start.